Several work-area directory walks treat any stop of the listing as its normal end. If a walk fails part way through, callers carry on with a partial listing. A commit could then store a JobGen from only part of its work tree, and a package change could report success after touching only some folders. A failed walk should be told apart from a finished one, so callers can log it and fail.

Two smaller problems in the same place:
- The JobGen look-up's parameter-error messages always name qvAPIFindJobGen, even when another API is the caller.
- The file depends on a POSIX header only to compare names case-insensitively.

This file already has SelectFile, which walks a directory and tells a clean end from a failure. It checks that GetLastError is ERROR_NO_MORE_FILES once the walk stops. Elsewhere the walks are copies of the same loop: FindWalk over dir plus "\*", skip "." and "..", keep directories or files. They return whatever was gathered, whatever the reason the loop stopped. The Listing helper behind the commit works this way. It returns an empty or partial vector when the walk never opens or when Next fails early. The package-change loop in qvAPIChangePackageJobGen also counts a failure like running out of entries.

I want one listing routine here, next to SelectFile and ClearDirectoryForJobGen, that those callers share. It fills a vector of names and returns true only if the walk opened and ended with ERROR_NO_MORE_FILES. It clears the vector first, so a reused vector never keeps stale names. It does nothing between the last Next and the error check that could overwrite the thread's last error. Each caller can then read GetLastError itself and decide what a failure means:
- The commit's Listing logs the failure with the directory and code, then refuses to continue.
- The package change maps file-not-found or path-not-found to QVAPI_ERR_NOT_FOUND and anything else to QVAPI_ERR_RESOURCE.

Returning a bool plus an out-vector keeps that choice with the caller. I could instead have the routine log or map error codes itself. I don't, because the callers disagree on both.

I also want to collect the whole listing before acting, not keep the walk open while acting on each entry. In the package change, updates done before a later enumeration failure cannot be undone. Listing first means a failed walk stops the call before any folder is touched. An empty but healthy directory still yields true with no names. That keeps the caller's NOT_FOUND-for-zero-folders behaviour separate from the failure path.

The parameter messages in FindJobGen hard-code "qvAPIFindJobGen", but FindJobGen runs under whatever CallContext reaches it. I'll change both texts to start with "%s" and pass call.function() when logging, matching the other messages in this file. The node-find messages elsewhere get the same treatment. The log call must pass exactly one string argument, whichever message the ternary picks.

The strcasecmp calls become win::_stricmp, so <strings.h> can go. The comparisons still ignore case for "jobexecfile", "PB000000", "PA000000" and kJobGenFile, both in SelectFile and in ClearDirectoryForJobGen's skip of the JobGen file. Everything else in those functions stays as it is.

Tests should pin down the following:
- A walk that fails in the middle makes the listing routine return false, with GetLastError still holding the failing code, not ERROR_NO_MORE_FILES.
- A missing directory makes it return false.
- An empty directory returns true with an empty vector, and "." and ".." never appear in the results.
- The directories flag picks only folders or only files.
- The package change returns NOT_FOUND for a missing PACKAGE area and RESOURCE for other enumeration failures.
- FindJobGen's logged text names the calling API when out or the name is null.
- Name matching stays case-insensitive, for example an upper-case "JOBEXECFILE" still yields 4 or 5.